When a file is replaced, the new file gets the owner, group and mode of the old one. If this process cannot give the new file the old group, the file keeps the process's own group but still gets the old group's permissions. Members of the process's group can then reach a file that was closed to them. The replacement should be open to no one the original was closed to.

Today keep_owner_and_mode tries fchown with the old uid and gid. On EPERM it tries the gid alone, and it ignores EPERM from that too. Then it always calls fchmod with info.st_mode & 07777. So when the group change fails, the new file is left with this process's group, and that group gets whatever group bits the original had. Those bits were meant for a different set of people. The set-gid bit is also carried over onto a group it was never meant for.

I could fail outright, but replacing a file you may write yet whose group you cannot set should still work. I could clear the group bits entirely, but other users keep their access anyway. So I give the group exactly what others get: clear S_IRWXG and S_ISGID, then copy the S_IRWXO bits up into the group position. That grants the process's group nothing beyond what everyone may. I compute the mode up front and adjust it only in the inner EPERM branch. The other paths then keep passing info.st_mode & 07777 as before.

A test as a non-root user should replace a file whose group the user is not in. A mode of 0640 should become 0600, 0754 should become 0744, and a set-gid bit should be dropped. When the group can be kept, the mode should come through unchanged.